The colours drawn around and over pictures are hard-coded in each view: black behind the camera preview and the player, the library row text greys, the focus box blue, the zoom band white. They should come from the shared theme so the look stays consistent and can be changed in one place.

TavrioPreviewView::paintEvent fills its whole rect with Qt::black in two cases. The first is when no picture has arrived yet. The second is when the window has been resized and the stale image is stretched over the widget. The player view, the camera controller's letterbox bars and the library thumbnails each hard-code the same black. Other colours are written out in many widgets, such as the translucent control column, the clock text and the focus box. I want one named palette in the theme header instead of literals repeated across views.

Here I only swap Qt::black for ui::theme::kPictureGround and include ui/Theme.h. Since that colour is opaque black, nothing should look different. I keep both fill branches and the resize-stretch behaviour as they are. The library row test should compare against kExportRowText and kRecordingRowText rather than QColor literals. The stylesheet strings elsewhere need HexArgb so their alpha survives.